When an HTTP download fails, the object keeps only its status. For a failed look-up, a refused connection, an abort, a timeout or a disk that filled up, that status is the same 801, so the screen and the user cannot tell what actually went wrong. Two related faults exist as well. A document cut short is scanned for links as if it were whole: the links in its missing part are lost, and the last link, cut mid-name, gets followed. And when a document comes back smaller than an earlier answer said it was, it stays "incomplete" for ever. Each failure should record why it happened, and both faults should be fixed.

Today `Finish` folds every code above `kSocketErrorBase` into the local `kAborted` (801) once no retry is left. A file that cannot be created in `openFresh`, or cannot be written in `OnDocData`, just calls `m_cli.Abort()` and leaves no trace of why. The word the component gives to `OnRequestDone` is thrown away by the lambda. So by the time the object settles, the reason is gone. I want to keep the status as it is, because 801 is what the rest of the engine and the stored task understand. Next to it I will carry the cause in the new `Cause` field of `TDnObj`. That field is not stored, so the file format is untouched.

The cause has several sources. For look-ups and socket failures, the lambda on `m_cli.OnRequestDone` records any error above `kSocketErrorBase`. It guards against a null `m_obj`, and `Finish` writes the same code before mapping the status. For the file side, I add `fileFailed`. It turns `ENOSPC` into a disk-full cause and any other errno into a file-not-written cause, then aborts. Both `openFresh` and `OnDocData` go through it, using the error that `Status` carries. The scheduler marks the timeout cause itself before `slot->abort()`, because only it knows the abort came from the tick count. `Start` resets the cause to none, so a retried or resumed object does not inherit the last failure. I still need to check one thing: when an abort completes, `OnRequestDone` must not be handed a code above the base that would overwrite the timeout or file cause. The scheduler test is meant to pin that for the timeout. The local `kAborted` gives way to the shared `kHttpLookupOrAbort`, so the code and the tests name the same 801.

The shrinking document comes from `OnDocBegin`. It copies `m_announcedSize` into `object.Size` only when the size is unknown (`Size < 1`). A stale, larger size from an earlier answer therefore survives a fresh download, and `Received` never reaches it. The fix is to take the announced size whenever the body starts a fresh file (`Received == 0`). On a resume it keeps the old rule, because a partial answer's length covers only the rest. An error page still never sets the size. I compute `fresh` once and reuse it to choose between `openFresh` and `openForResume`.

For the cut document, `handOver` currently asks `ShouldParse` and posts `ScanLinks` whatever the state. I make it skip the scan while the object is `Incomplete`, so the scan happens once the resume completes it. The other idea would be to scan the partial text and drop its last link. That still loses every link in the missing part, so waiting is the better choice.

Two edge cases matter. A body closed cleanly short of its length must land in `Incomplete` just like a reset connection, and must report `TransferAborted` with 0 but not `ObjectDone`. Resuming the HTML case must then produce exactly one scan. Other pieces belong with this work: the loader should settle a stored redirect loop (`kHttpTooManyRedirects`) instead of requeueing it, and a hook lets a screen hear about dropped links.

The tests should pin down the following. A refused connection ends with status 801 and a cause of 10061. A timeout leaves the timeout cause, which tells it apart from the user's abort. Both a reset binary and a cleanly closed HTML page end incomplete with the right `Size`, stay unscanned, and resume to the whole document, with the scan present only for HTML. An object whose stale size is 99999 ends `Retrieved`, with `Size` equal to the real document's length.